`shape --json` builds the whole report in memory, including a trend entry for every draw in the range, before printing anything. The output should be written out as it is produced, while staying exactly the same: the full document dumped with an indent of one.

Today `shapeJson` returns one ordered_json object. It holds draws, values, chi2, df, p, verdict and a trend array with one entry per table row. The shape command then prints it with `dump(1)`. The trend grows with the history, so I want to stream it. I'll write the fixed members first, then the trend element by element through the existing `StreamedList`. Backtest already streams its totals, but with a hand loop that prints each value with a compact `dump()`. A nested value like shape's values array would come out wrong that way. So I'll pull that loop into a shared `writeMembers` that goes through `writeNested` at depth 1, with a flag for whether a member came before. Backtest can use it as well.

The risky cases are layout, not content. An empty range needs an empty trend (and probably empty values) written exactly as `dump(1)` writes them, and `StreamedList` needs a look on that point. A range too short for a test gives null chi2 and p. The test should run zone, repeat with scope all, sum with a first issue of 2099001, and odd over only the last two issues. In each case the output must equal the parsed output re-dumped with indent one plus a newline.